The simulated Windows registry keeps its state in private statics outside the simulated world: the stored keys, the case each key path was first written in, the open key handles and the counter that numbers them. When the world is reset between tests, the registry and its open handles carry over, so one test can see another's keys and handles. Key handles are also numbered separately from file handles and can take the same values. The registry should belong to the world, reset with it, and give out handle numbers that never collide with other handles.

Today the registry code keeps four pieces of state in function-local statics. `TheRegistry()` holds the keys and the backing file path. `KeyNames()` maps a lower-case path to its case as first written. `OpenKeys()` maps a `Handle` to the open key's path and access. `NewKey` has its own counter that starts at 0x1000 and steps by 4. None of these belong to the `World`, so a world reset leaves them as they were. `OpenRegistry` resets the `Registry` and clears `KeyNames()` by hand, but it leaves the open keys and the counter alone.

The world header now declares a `Registry` struct with `keys`, `keyNames`, a nested `OpenKey` and an `open` map keyed by `uintptr_t`, plus the path. `World` holds one as `registry`. So I point everything at `TheWorld().registry` and drop the statics. `KeyNames()` and `OpenKeys()` stay as thin accessors, so the call sites in `SetRegistryValue`, `Resolve`, `FindKey` and the `Reg*` functions barely change. `OpenKey` becomes an alias for `sim::Registry::OpenKey`. Because `open` is keyed by number rather than `Handle`, I add a small `Number(Handle)` conversion for every lookup and erase. That matches how `Files::handles` is keyed, and it probably keeps the world header free of handle-typed map keys.

The counter is the subtle part. I could move it into the world next to the open keys, but then a handle from an earlier world could name a different key in a later one. The handles code already rules this out: its `g_next` stays process-wide on purpose, and a new `NewHandleNumber()` exposes it. `NewKey` takes its numbers from there. That also removes the real collision. The old key counter and the file-handle counter both began at 0x1000 and stepped by 4, so a key and a file could share a number. `RegCloseKey` or `CloseHandle` given the wrong kind of handle could then match the wrong table. With one source of numbers, they never overlap.

In `OpenRegistry`, the assignment `registry = Registry()` now resets `keyNames` too, so the explicit `KeyNames().clear()` goes. It also empties `open`, which the old code did not do: a key opened before `OpenRegistry` no longer resolves and gets `kErrorInvalidHandleCode`. I expect `OpenRegistry` runs once at startup, before any key is open, so this should not matter, but I want to check the callers. `CurrentUserKey()` stays outside the map and resolves to the empty path, so the hive root works as before. I still need to check how `World` reset treats `registry.path`. If the fresh world starts with an empty path, `Save` does nothing until `OpenRegistry` runs again, and the rest of the reset code may need to account for that.

Other code needs updating too. Anything that calls `sim::TheRegistry()` must move to `TheWorld().registry`, since that function goes away. Its declaration in the registry header presumably goes as well. The `RegistryKey` and `RegistryValue` types now come from the world header, so any duplicate definitions elsewhere must be removed. The registry file gains the `handles.h` include it now needs for `NewHandleNumber`.

Tests should pin down four things. First, after a world reset, a key handle from the old world fails in `RegQueryValueEx` and `RegCloseKey` with the invalid-handle code, and keys written before the reset are gone. Second, key handles and file handles opened in the same run never share a number. Third, case preservation still works: a key created as mixed case and found again through a lower-case path keeps its first spelling when `Save` writes it. Fourth, the access checks still hold: a query needs the 0x0001 bit, a set needs `kKeySetValue`, and closing a key twice fails the second time.